When the program is installed under /usr, /bin or /sbin and run as root, the executable's folder is writable, so logs and the crash report get written into the system's program folders. They should go to the state folder instead, which is where they already go whenever the executable's folder is not writable.

Today WritableProgramFolder hands ExecutableFolder() straight to WritableFolderOrState. That helper returns the preferred folder whenever a file can be created there, and otherwise returns the state folder, creating it when missing. The only test is writability, so a root-run install in /usr/bin keeps its logs beside the binary. I want a small predicate that recognises system program folders: the roots /usr, /bin and /sbin, plus anything below them. For a system folder I pass an empty preferred path, so the call falls back to the state folder. I still need to confirm that an empty path fails WritableFolderOrState's creatability check. I'm leaving WritableFolderOrState itself alone because other callers use it with their own preferred folders.

The matching has to respect path boundaries. A plain prefix test would wrongly treat /usr2/bin as a system folder. So a root only matches when the folder equals it exactly or continues with a '/'. An empty folder is not a system folder.

The predicate also needs a declaration in the header, which means including string_view there. A table-driven test should pin down several cases:
- /usr, /usr/bin, /usr/local/bin, /bin and /sbin count as system folders.
- /usr2/bin, /opt and home paths do not.
- The empty string does not.